The report subcommand can only print a report on the current list of downloaded results. A clinician who wants to see how one patient has done over weeks or months cannot get that report from the command line. When the patient used more than one meter, the results also come out as separate meter groups rather than as one picture of the patient. I want `report --history` to report on every kept result of the chosen patient, across all of that patient's meters. It should be narrowed by optional `--from` and `--to` days and judged against the patient's own target range unless `--range` is given.

Today RunReport reads its range from --range or, failing that, from the configured target range. It takes its rows from StoredResultList, which is the list of the last download held by SqlResultStore. It gives up with "No Records!" when nothing is ticked, then splits the rows into meter/patient groups with GroupReportRows. That list is all it can ever see, so a report over a patient's longer past has no source. A patient who has moved between meters shows up as several groups, and the existing rules treat several groups without a matching --group as a usage error.

I want the history to be a second source for the same report, switched on by --history, and not a new subcommand. The grouping, the printing and the PDF output all stay as they are. Only where the rows come from, where the range comes from when --range is not given, and how the groups are formed differ. I will fetch the rows through SqlHistoryStore, using KnownGroup and QueryOf, which I expect to share with the history subcommand through history_args.h. That way --group, --from and --to mean the same thing in both places. When the group is unknown to the history, the report refuses it with the usage exit code. A DbError, which probably means a database that has no history table yet, maps to the database exit code after the message is shown.

Validation goes first, before the database is opened. --from or --to without --history is a UsageError. With --history, the group and both days are parsed up front, so a bad day or a malformed SN/PATIENT fails fast with exit code 2 and never touches the file. The range order matters. An explicit --range wins. Otherwise the patient's own stored range is used, through PatientOf, when it has one. Only then does the code fall back to the configured range. So the history lookup must happen before the existing `if (!range)` fallback, not after it.

Merging is the main design point. GroupReportRows keys on meter serial and patient, so one patient's several meters would come back as several groups. Rather than change GroupReportRows for everyone, in history mode with --group I fold all groups into one. The merged group is named by the pair the user asked for, with tests and controls each stable-sorted by time so the oldest comes first. Without --group the groups are left as they are, and the existing handling of several meters or patients applies unchanged. I still need to check whether rows read back from the history arrive with `checked` set. If they do not, the "No Records!" test would wrongly reject every history report.

The help text needs the three new options. It needs to say that --from and --to apply only with --history, and that --to includes its own day. The exit-code paragraph must add the history cases: 2 for a bad day or a group the history does not hold, and 4 for a database without a history yet.

Tests should pin down the following:
- --from or --to without --history exits 2.
- A bad day exits 2 without opening the database.
- An unknown group exits 2.
- A database lacking the history exits 4.
- A patient with two meters yields one group, named by the requested pair, with results in time order.
- The patient's own range is used unless --range overrides it, with the configured range as the last resort.
- --to includes results from its own day.
- A report without --history behaves exactly as before.